Character-class checks in the line extractors are slow. Every byte tested against a set of allowed characters, such as email address characters, edge characters or fax-number characters, scans that whole set. The run-length helpers do this for every byte they pass. Membership tests should take one step each, and every extracted result must stay byte-for-byte the same.

Today the email code keeps kEmailCharacters and kEdgeCharacters as string_views. trimEdges asks text::inSet whether part.front() or part.back() is one of "-_&.", and it does this on every one of kTrimRounds rounds. The shared leadingRunLength and trailingRunLength helpers call text::inSet for each byte they walk, so a membership test probably costs a scan of the set string. I want a small constexpr table of 256 flags, built from the same member string and indexed by the byte cast to unsigned char. That cast matters: bytes such as 0xA3 in a double-byte character are negative as a plain char. I prefer this to sorting the strings or using a switch, because the sets stay declared as readable literals, are built at compile time, and each test becomes one lookup.

The helpers' signatures change, so kDigits and the fax number characters move to the new type too. Any other caller that passes a string_view set still needs a look. The front-trim still goes through copy(part, 2, kRestCap) and the back-trim through copy(part, 1, size - 1). Neither call changes. A test should check that, for all 256 byte values, membership matches the old inSet answer for each set. That includes a high byte whose value matches no member, and it covers how the helpers treat the second byte of a double-byte character. A trimEdges case with edge characters at both ends should give the same result as before.